A tick can only be stepped with a key read from the keyboard. The level checker's search, its show mode, the editor's play-test and the tests all need to feed a chosen key into a tick and get its outcome. A recorded run also needs to be replayable key by key, following the same rules the keyboard path uses.

Right now stepTick calls readTickKey and then runTickRules, so the key input is tied to the keyboard. readTickKey probably turns a key press into pressSpace or pressExtendedKey with playKey::left or right. There is no way to hand the rules a key without faking keyboard input. I will describe the per-tick input as a small enum, TickKey, with None, Left, Right, Up, Down and Space. applyTickKey maps each value onto the same press functions the keyboard would reach, and None does nothing. stepTickWith then runs that and runTickRules. Because it calls the existing press functions and does not touch player state directly, the rules behave exactly as they do with real input.

Up and Down need playKey codes, so I am adding up = 72 and down = 80 next to left and right. stepTick stays as it is for the room loop. Later, readTickKey could perhaps be built on applyTickKey, but that needs checking first. Tests should check that stepTickWith with None gives the same result as a tick with no key pressed, and that each direction and Space give the same outcome as the matching keyboard press.